Charts exported from a horizon label the points along the x axis 1, 2, 3… instead of by year. Both in the exported spreadsheet and in the built-in workbook window, each series should have its points named by the year column beside its values, so the charts can be read.

The spreadsheet automation interface can already create series, set a series' values and set the chart type. It has no way to say what names a series' points, so every chart falls back to numbering them. The new interface call corresponds to the automation step of setting a series' XValues. WorkbookSpreadsheet therefore needs to implement it on the in-memory Workbook. I follow the same pattern as setSeriesValues. When the categories range names a sheet the workbook lacks (sheetIndex returns 0), I throw a WorkbookError in Portuguese. Otherwise I hand the range to the named chart's setSeriesCategories and then call changed(). The chart itself checks the series index and rejects a range that spans more than one row and more than one column.

Several other pieces have to follow. The xlsx writer should emit a category element only when categories are set. The chart view should label its axis from the cell texts. The recording test double should count series per chart. The export tests should pin down the exact XValues calls, that the round-tripped categories match, that the window shows the years 2026 to 2046, and that a failure on this call is handled.